The `export` command can write a scheme only as a CSS style sheet of custom properties (`--css`) or as a theme folder (`--theme`). People who want the scheme in a design-token file, a Tailwind v4 theme or SCSS variables have no command-line route to it. They would like `export` to produce those formats as well, with `-` meaning standard output. They would also like `--from` to read a design-token file back in, so token files can round-trip through the tool.

Right now the option table defines `Css` and `Theme` as the only export targets. `From` accepts "tna css", and its help text mentions only scheme files and `.css` imports. `Replace` talks about "an existing style sheet or theme folder". The writers for tokens and SCSS already exist or are being reshaped in the export code, for example the ordered `JsonWriter`-based token writer and `scssVariables`. So the missing pieces are the CLI surface and the help that describes it.

I am adding three `CliOption`s: `Tokens` (OUT.tokens.json, filter "json"), `Tailwind` (OUT.css, filter "css") and `Scss` (OUT.scss, filter "scss"). Each one is a `CliValue::File` whose help says `-` is standard output. I am adding them as separate flags rather than one `--format` switch because that keeps the existing `--css`/`--theme` shape. It also lets each flag carry its own file filter for completion. `From`'s filter becomes "tna css json", and its text says a token file is read back only as far as its groups name elements. `Replace` now applies to any file, not only style sheets.

Elsewhere, the headers need the extern declarations, and the `export` command's usage line, summary and option list must include the new flags. The `buildCliScheme` comment also needs updating. The argument check has to accept exactly one target. The tests should pin down the messages: "one of --css OUT.css, --theme" when no target is given, "one file or theme at a time" for two targets (tokens with scss included), and "--tailwind needs a value" for an empty value.